The play-screen scenarios in the test suite are slow. Most of their steps go to things they are not checking: the long fixed waits at victory, defeat and time-out, the pause menu's transitions, the menu changes before a stage starts, the hint the start screen raises, and diamond play that only exists to reach the seal. Each scenario should run in far fewer steps and still check the same outcomes: saved result, story progress, summary codes and determinism. The seal stage should also check that finishing the chapter's last stage unlocks the chapter and keeps the lines when within par.

Today the scenarios wait out the full end sequence with `EsperaFase(FASE_RESUMEN_FINAL, CMenuJuego::kPasosFinal)` or `kPasosFinal + 5`, and then pad with `Pasos(20)` before `Continua()` and `Pasos(60)` or `Pasos(5)` after it. The pause check steps a fixed 40, 30 and 40 times. The fireworks check steps 100 times to count 10 fireworks. The seal scenario plays diamonds toward a target capped at 2 and allows up to 400 steps to reach `FASE_TRAZADO`. Stage setup in the fixture's `EmpiezaEtapa` also spends 30 and 40 steps around the menu change. Almost none of this is what the scenarios are about, so the counts add up to most of the run.

I don't want to shorten `kPasosFinal` or any other game timing, because that would change the game to suit its tests. I'd rather have a fixture helper, `EsperaFaseAbreviada`, which works like `EsperaFase` but fast-forwards the phase counter. When the phase is a fixed wait (`FASE_ESPERA_FIN` or `FASE_ESPERA_RUSH` at 120, or victory, time-out or defeat at `kPasosFinal`), it lifts `m_iPasosFase` to three short of the threshold. That way the last few steps still run and the transition happens through the game's own code rather than by forcing the phase. The helper also requires `JuegoAbierto()` before it reports the phase reached. I'll document it as only for scenarios that are not about those steps.

The timeout scenario still steps normally up to the limit and checks that the clock stops. Only the summary wait after that is shortened. The fireworks check stays on plain `Pasos` because it is measuring the steps. Thirty steps at one firework every ten should give 3.

The start hint is a separate cost. `SinAvisos` marks the marker `MARCADOR_PRIMER_AVISO + 3` as unlocked in the profile, so no hint appears to be answered. This means the fixture needs the `Marcadores.h` include.

Targets get lowered where scoring is incidental. In the win scenario, `m_iObjetivo = 1` still needs at least one traced line, so the score and lines checks stay meaningful. The seal scenario sets the target to 0, so the board goes straight to the seal without playing diamonds. `NumJugadas() == 0` on entering the trace should still hold. For the pause, I'd replace the fixed counts with bounded loops of at most 90 steps: one waits while `m_pMenuInGame->EnTransicion()` before closing the menu, and one waits while `j->Pausado()` stays true afterwards. Then a few extra steps let the clock move, so `TiempoUsado` can be seen to grow and the music channel to return. The trailing `Pasos` after `Continua()` mostly go or shrink to 30, enough for the game screen to close.

Edge cases to watch. The helper has to return false if the game object disappears mid-loop. The seal victory can now be shortened too, since it is not the point of that scenario. The determinism scenario drops to one traced line per run, which is enough to compare the two runs. In the rush scenario, `FASE_ESPERA_RUSH` may come before the summary, hence a 30-step budget there. In `EmpiezaEtapa`, the menu change already has a loop that waits for "MenuModoHistoria" by name, so the padding around it can drop to 2 and 25.

The scenarios should still pin the real outcomes: the saved result and the final result, the change in story progress, the summary codes ("RE01", "RE08" and the absent rush codes), and the game screen being closed. For the seal stage I'm adding checks that the chapter marker `MARCADOR_PRIMER_CAPITULO + 0` is unlocked, and that `MejorJugada(0, 2)` equals the lines used when they are within `PAR`.